Frames saved from the Velmora camera driver do not say which filter they were taken through: the FITS header lacks a correct FILTER card, even though the driver runs the filter wheel and knows every slot's name from the settings file. Each frame should name the current filter, and that name should follow filter changes, renames and reconnects. Two related problems also need fixing. The driver's filter-name storage does not match how the INDI base class frees it. And when the driver is destroyed, it leaves its message platform installed instead of restoring the previous one.

Today the driver sends filter names to INDI through GetFilterNames and SetFilterNames, and reports moves with SelectFilterDone. It never fills the two members that INDI::CCD reads when it writes the FILTER header card: FilterNames and CurrentFilterSlot. So the header has no real filter. I'll add one private helper, UpdateHeaderFilter. It rebuilds INDI::CCD::FilterNames from State().settings.filterNames, where slot n goes in entry n - 1 because the program's names are indexed from 1. It then sets CurrentFilterSlot from FilterWheel().current.

The header has to stay in step at three points. The first is Connect, right after the slot range and CurrentFilter are set. The second is a successful SelectFilter, after SelectFilterDone. The third is SetFilterNames, after ApplyFilterDetails, so a rename shows up in the next frame. I'd rather rebuild from the settings each time than keep a second copy of the names, because the settings are the single source of truth. The loop reads names[n] for n up to FilterCount(), so it relies on filterNames having at least FilterCount() + 1 entries. That probably holds, since SetFilterNames already indexes it the same way, but it is worth checking.

GetFilterNames has a real mismatch. It grows FilterNameT with realloc, but the surrounding FilterInterface code probably allocates it with new[] and frees it with delete[], and frees each element's text with free. Also, calling it again over an existing array drops the old text strings without freeing them. I'll free each old text up to FilterNameTP->ntp, delete[] the array, and allocate a new one with new[]. That way a reconnect with a different filter count neither leaks nor mixes allocators.

In the constructor, InstallPlatform returns the platform it replaces. I'll keep that value in previousPlatform_ and install it again in the destructor. Otherwise, once the driver object is gone, the program's messages would still point at its messages_ member.

The end-to-end test should pin down several things. FILTER_NAME should list seven slots, with the first element named FILTER_SLOT_NAME_1 and the third carrying the settings text "Filter 4". After setting FILTER_SLOT to 3, the property should come back Ok with value 3. The next captured frame's FILTER card should then read slot 3's name, "Filter 4". For that, the test's FITS parser needs to pull the quoted text of FILTER and trim its trailing spaces. I'll also start indiserver with its own socket via -u and with -r 0. That stops parallel servers from colliding, and makes a crashed driver fail the test instead of being quietly restarted.